The test data rows in tst_Personalisation::addVetRules_data do not match the layout the project's formatter produces, so a format check or a reformat run reports differences. The file should be brought into line with the formatter's output. The test behaviour should not change.

In addVetRules_data every row chains a name, a message and a stored list onto QTest::newRow. Right now each row sits on one line. The "empty box" row is the exception: it wraps its expected list onto a continuation line. The formatter lays this out differently. When an empty or literal string follows the first string operand, it breaks after that operand. The next literal and the QStringList then go on a continuation line aligned under the first <<. The other test files that are probably being reformatted at the same pass show the same kind of string-operand breaks.

I keep this to whitespace only. Rewording the rows or sharing a helper would mix a layout fix with real edits and make review harder. The values stay exactly as they are: "Brown", "adams", "Adams" and the empty name, with their messages and stored lists. The only thing that moves is where the lines break. No new test is needed, since nothing should change beyond that. The existing addVetRules cases should behave the same, and the format check should come back clean on this file.